Ship pieces today carry almost nothing: only whether the piece still belongs to its ship and when it was cut loose, which is all the renderer's ship images read. Everything else a block, gun, balloon mount or wheel needs is missing. That covers build costs, the welds that hold it, crushing loose pieces, ice that thaws, a tint flash when hit, dust and a bump sound on hard ground contact, and death effect templates. Ships can't hold together, fall apart or react to hits until pieces carry this state and behaviour.

The piece component is a stub right now. It holds `m_attached`, cleared once on disconnection, and `m_detachTime`, taken from the environment clock, and nothing reads it but the ship images in the renderer. The new ship root keeps one record per piece and expects every piece to register itself at start. After a piece dies it walks the welds to cut loose whatever no longer reaches the victory piece or any gun. So the piece has to own its welds and expose them, and it has to know its costs, ice, effects and sibling components. The piece is where that state belongs, so I'm growing the piece component into the real thing instead of spreading it over the ship.

Welds are a vector of strong object pointers on the piece. `getWelds` prunes killed welds before handing the list out, so callers such as the ship's connectivity walk never see dead ones. `removeWeld` drops only the first matching entry, because a piece can be welded to the same thing twice. Dropping all matches would silently lose a legitimate weld. `disconnect` and `onRemovedFromShip` are deliberately different. A piece shot loose stays in the world with its welds, so a dangling cluster keeps falling as one. A piece the builder takes out leaves every weld, because it no longer exists in the design.

For `collectWeldedGroup` I use a private `m_visited` flag instead of a set. The ship's own walk builds a set because it also needs membership tests afterwards. Here I only want the group, this piece first and each piece once, depth first. A flag is cheap and handles weld cycles, but every visited piece has to have it reset after the walk. A leftover flag would make the next collection come back short, and a test should check that.

`think` does the per-pass work. It thaws ice at `m_thawRate` (0.5 by default). It crushes at `m_crushDps` (500 by default), but only while the piece is loose. It fades the hit flash. It keeps the visible ice blocks in line with `iceBlockTarget`, which depends on the current ice and the art area. The flash rules matter for feel. A strong hit is one whose damage factor was above 0.5, a weak flash must not cut a strong one short, and a loose piece never flashes. The tint probably goes through the new recursive colour-scale and colour-add helpers so that all of the piece's art changes together. The flash colour starts as white with zero alpha, so no tint shows until the first hit.

Ground contact splits in two. `summarizeContact` reduces a contact to a mean world point in design units and a summed normal impulse. `onGroundImpact` then removes the old dust and, if the impulse is high enough, raises light or heavy dust at that point with its bump sound. I keep `summarizeContact` static so it can be tested without a body. The sibling component pointers (placement, saveable, render layer, health, body, shape source) are cached at start, not looked up each pass. `m_materialEnabled` is only kept with the template. Alongside this, the thinker counts its passes so the ship's box can tell passes apart after a clock reset, and a `logFloat` helper formats single values such as an ice radius.

Tests should pin down several things: `iceBlockTarget` at zero and growing ice or area; `summarizeContact` averaging the points and summing impulses; `removeWeld` taking only the first duplicate; pruning of killed welds; group collection with a cycle, this piece first, repeated twice with the same result; weak-after-strong flash keeping the strong timer; no flash once detached; and disconnect keeping welds while removal from the ship empties them.